The list-load benchmarks report a bare ratio of the window's time to a plain SELECT's time. They never check that both sides handled the same amount of work. If the list loads fewer rows than the query reads, or the query returns nothing, the ratio still looks plausible and the program still exits 0. A reported slowdown could then be comparing unlike things without anyone noticing. Each ratio should be judged against what each side actually processed. A mismatch or an over-budget result should make the benchmark run exit with failure, so scripts and CI catch it.

Today `reloadTimes` calls `bench::plainSelect` and throws away its return value. `main` then passes `matterList.fullLoad / matterList.select` to `bench::printRatio` and returns 0 unconditionally. The same pattern shows up in the reminder, tasks, journal, reconciliation and work-item benchmarks. So the number of rows the SELECT stepped through is never compared with what the window ended up holding. A divide by an empty or short read gives a ratio that means nothing, and nothing flags it.

I want `printRatio` to take the two sides as pairs of time and amount, so it can check the amounts itself. That works better than having each caller divide and compare on its own. Then `bench::exitCode()` can report whether any ratio failed, and `main` returns that instead of 0. For the window side I use `bench::records(list.rows())` rather than `rows().size()`. Probably a list row can stand for more or fewer records than the SELECT rows it came from, and `records` is meant to count comparably. The other benchmarks need the same count; the journal one, for instance, skips heading rows. Where the counts legitimately differ, such as a first screen against the whole query, the call can pass `bench::Amounts::Unlike`.

To get the SELECT count out of `reloadTimes`, I add an `int& selected` out-parameter and assign it inside the select lambda. Changing the return type would mean reshaping `ListLoad`. Every round overwrites the value, which is fine because each round reads the same query. The lambdas otherwise keep their shape. A test should pin down two things. Equal record counts with a ratio under the limit give exit code 0. A count mismatch or a ratio over 3 makes `exitCode()` nonzero, and the printed line should say which was at fault.